The profiler's section model cannot hold named blocks of keys inside a section, such as a network service's "IPv4:" block with its address and subnet mask. The report needs these shown the way macOS's profiler shows them, as a nested heading under the section with its own indented keys, so the network output can match.

A Section today carries a name, flat fields, child sections rendered at the next depth, and one compact list under listtitle. None of these fits an "IPv4:" block. A child section would be rendered as a full section at depth + 1, with a blank line after its name. The compact list allows only one title per section, indents entry names 2 further in and keys 4 further in, and already belongs to things like "Displays:". So I am adding a separate groups vector of Sections that are used only for their name and fields. The header comment should describe the layout: groups follow the section's keys, each group name sits at the key column, its keys sit 4 further in, and the compact list comes after the groups.

The renderer needs a rendergroup function that prints nothing for a group with no fields. It should be called after renderfields. The trailing blank line must also be printed when a section has groups, otherwise the next section would run straight on. The network profiler will fill in the IPv4 group and needs the subnet mask that belongs to each interface. When routes overlap, the mask should come from that interface's own on-link route and not from some wider route. A test should check that 10.1.2.3 gets 255.255.0.0 on eth0 and 255.0.0.0 on br0, and that it gets nothing on eth1.